The boolean operator always takes ownership of the bodies it is given, so callers who only want to read an existing body must hand over a copy or lose theirs. I want a way to lend a body to a boolean so it is read and left exactly as it was.

Today `setInputBody` resets a `std::unique_ptr<OdMdBody>` in `m_inputs`. That means every input is owned and destroyed with the `OdMdBoolean`. A caller holding a body it still needs cannot pass it without giving it up. I want ownership split from access. `m_owned` holds the pointer only when `owned` is true, and `m_inputs` becomes a plain `const OdMdBody*` that is always set. I default `owned` to true so existing callers keep the take-over behaviour. Making the stored input const is deliberate: the operator should then only read inputs, never modify them, whether they are owned or lent.

`run()` has to read through `m_inputs` now. Where it needs to know ownership, for example to record which inputs are owned, it checks `m_owned`. The forced-result path copies the input rather than moving it. Setting the same index again must drop any previously owned body. A test should pin down the recorded owned/lent flags and confirm that a lent body is unchanged after `run()`.